The geographic summary in the projection dialog appends a bare EPSG code. It does not say when that code is retired and what replaces it. It also does not warn that a datum ensemble such as WGS 84 is only good to about 2 m. Users who need better precision should see both, in their language.

Right now UpdateGeogSummary builds a const summary from the GEOGCS, DATUM and SPHEROID attributes. When ExactEpsgCode finds a code, it glues "\r\nEPSG:" plus that code onto the text it sets in IDC_GEOG_SUMMARY. A deprecated code therefore looks like any other. Nothing tells the user that WGS 84 is an ensemble realised only to 2 m. I'll make the summary mutable and add the code line through ShownEpsgCode, the same formatter the system code line uses. That way a retired code reads the same in both places. I'll also append a localized DatumEnsembleAccuracy line, with FormatGeneral(accuracy, 6) as its number.

Not every ensemble deserves the note. ETRS89's 0.1 m is fine, and non-ensemble datums return 0. So I'll let AccuracyWorthTelling decide, and the summary stays silent for fine ensembles. The text goes through MessageWith. Its new several-"%s" form fills the slots left to right and never rescans what it inserted. The deprecation message needs both the code and its replacements. Tests should check that WGS 84's summary ends "EPSG:4326\nAccuracy: 2 m (datum ensemble)". They should also check that ETRS89 shows no accuracy line.